Custom formulas that end in full-width (ideographic) spaces still get evaluated with that trailing whitespace. This happens when they come from a formula file or an older store. The editor already strips such spaces, so these formulas fail or read oddly. They should be treated exactly as if typed cleanly, and blank ones skipped.

CalcZdyFormulas walks the formula list and skips an entry only when Trim of it is empty. It then substitutes and evaluates the untrimmed original. Trim probably removes ASCII whitespace only. A formula that ends in ideographic spaces therefore reaches EvalExpression with them still attached, and a formula made only of such spaces is not skipped. The editor path, EditedFormula, is moving to TrimTyped, and SplitFormulaStore and ParseFormulaFile now drop blank entries with it. Entries they keep are still stored as-is, so a file or an older store can still hand over trailing ideographic spaces.

The fix belongs here too. I bind the loop variable to the listed string and evaluate TrimTyped(listed). This also trims the ASCII whitespace that Trim used to test without ever stripping before evaluation. Normalising at load time would also work, but this spot covers every caller. A test should check two things: a formula with trailing ideographic spaces gives the same value as its clean form, and an entry made only of ideographic spaces is skipped.